A damages control file can name the same building layer twice under different names, such as "buildings", "buildings.mid" or "BUILDINGS.MIF". The duplicate check misses this, so the buildings are read twice. Any name that opens the same layer file should count as a repeat and get the warning.

Today readDamagesFile passes only the line's file name to noteLayer. noteLayer treats two lines as the same layer when they reach the same file on disk, or, while that file does not exist, the same full path. A MapInfo layer named "buildings" or "buildings.mid" is opened through buildings.mif, and the name can differ in case from the file on disk. Such a second line therefore slips past as new, and its buildings are counted twice. I don't want noteLayer in core to guess GIS naming rules. The GIS side should supply the file the opener would actually read, and the new gisInputLayerFile in gislayer_open does that without opening, creating or printing anything.

noteLayer now takes that opened file as a third argument. Every caller must pass it: the branch and cross-section reader, rainfall points, region layers, and here. The core ControlFile test just passes fileName twice. Edge cases are missing layers, which fall back to the path the opener would try, and extensions the opener refuses, which fall back to the name itself. A test should check that each alias gives the same identity that gisOpenLayer actually opens, and that control-file lines are dropped with the warning naming the earlier line.